When a paste lands on rows that already hold keys, those keys are overwritten silently. The "pasted N keys at row R" message says nothing about what was lost, so a user can wipe part of a track without noticing. The paste message should also say how many existing keys were actually changed. Keys that the paste rewrites identically should not count.

Today `pasteOnto` walks each target track and merges the clipboard keys (`landing`) with the track's existing keys (`old`). An old key whose row falls between `at` and `end` is pasted over, but a landing key on the same row keeps that key's line, so pasting the same key again writes nothing. The message then reports `landed` and, when some keys fall past `lastRow`, `pastEnd`. No count is kept of old keys inside the range, so overwrites go unreported. I'll add a `replaced` counter and bump it inside the existing in-range branch, where `p` already points at the landing key that may share its row.

A bare count of old keys in range would overstate the loss. A key that is replaced by an identical one (same row, same interpolation, same value) changes nothing, so it must not count. I'll compare the values with `memcmp` over the float's bytes rather than `==`, so that equality is exact and bitwise. The suffix goes after the past-end clause through a small `replacedText(replaced)` helper, which still needs writing. It should give "; replaced N …" when N is nonzero and an empty string at zero, so plain pastes read as before. The test should copy a bar of the shipped demo over the next bar, check that the message contains "; replaced ", and check that undo restores the demo exactly.